When the language is changed in the configuration, the open packet and system list windows keep the old language. Their title, their window menu bar and the column headings stay in the previous language until the window is closed and reopened. The main menu already switches at once. These windows should switch along with it, so that the screen does not show two languages side by side.

Today ListWindowLayout carries the title and every heading as a std::string. The caller resolves that text from the language table before the window exists. The constructor hands the title to TWindow and builds one TStaticText per heading, then throws the layout away. The window keeps no record of which table entry a text came from, so it has no way to look the text up again. I'll keep a Label for the title and for each heading, either a language entry or a fixed text, and store copies in the window. A small textOf helper resolves a Label. A public applyLanguage will reset the title, rebuild the menu bar from windowMenu(scope_), swap the heading views for new ones sized to the new text width, and then redraw. To make this possible, the heading views have to be remembered.

Rebuilding the headings is simpler than retexting them, because TStaticText width depends on text length. The places that build layouts must now pass Labels; that still needs a look. TMyApp::rebuild_menu should walk the desktop and call applyLanguage on every list window. A test should open a window in German and keep its screen. It should then open one in English, check that the screen differs, switch to German, call applyLanguage, and expect the same screen as the German one.